Knowledge about individual archive formats is scattered across the tools instead of living with the formats. The tar extract command picks its compression switch by comparing against specific handler classes. The transaction code decides which formats need their written archive read back in full, and which treat a "cancelled" status as a warning, by looking up class names as strings. The format-name table repeats the numeric format tags by hand. A renamed or new handler silently falls out of these checks. Each handler class should state these facts itself, and the behaviour of every existing format must stay exactly as it is.

Today `tarExtractCommand` builds its compression switch from a chain of identity tests. It gives `-z` when the class is exactly `AHandlerTGz`'s metaclass and `-j` for `AHandlerTBz`. For `AHandlerTXz` it uses `--use-compress-program=` with the xz path. Any other class falls back to the free `tarFilterProgram(handlerClass)`. Elsewhere, `needsWholeRead` walks a list of class-name strings through `handlerClassNamed`. `finish` asks whether the handler is a subclass of "AHandler7ZipBase". The extension table hard-codes tags between 0 and 8. None of this is checked by the compiler: a typo in a name string just makes the check false.

My plan is to give the handler class a few virtual questions with neutral defaults. The tar classes answer them: tgz gives `-z`, tbz gives `-j`, and txz names `xzPath()` as its filter program. The extract command then asks for the switch first and falls back to the filter program only when the switch is empty. For txz this yields the same `--use-compress-program=` text as before. `AHandlerTar`, the single-file gz, bz2 and xz handlers, and xar all say their written archive needs a whole read, so `needsWholeRead` becomes a single call. The tar subclasses inherit this from `AHandlerTar`, which matches the old subclass test. The 7-Zip base answers the cancelled-as-warning question. The format table points at `metaclass` functions and asks each class for its `formatTag`, so the numbers live in one place.

I considered keeping the name lookups and just collecting them in one helper, but that keeps the stringly-typed fragility. Virtuals follow the class hierarchy naturally. One difference remains: the old tar switches matched the exact class only, while a virtual is inherited. A subclass of tgz or tbz would now get `-z` or `-j` rather than going through the filter-program path. Whatever the old free `tarFilterProgram` answered per class has to move onto those classes as overrides, and I need to check its remaining callers. The listing code probably picks its switches the same identity way ("as the listing's switches are"), so it needs a look and should probably use the same questions. The base declarations and defaults go in the handler class header. The format-name file now needs the handler headers it includes.

Tests should pin the extract command for tar (no compression switch), tgz (`-z`), tbz (`-j`) and txz (compress program with the xz path). They should check that whole-read is true for tar and its subclasses, gz, bz2, xz and xar, and false for zip and 7z. They should check that each extension still maps to the same format tag. Finally, a 7-Zip cancelled status without user cancellation must still be reported as a warning, not a failure.